Reading an assignment file still goes straight to the operating system and std::filesystem, while other file code now goes through a shared platform layer. The size check and the read should go through that layer too, so tests can supply a substitute and the code isn't tied to one system.

Today ReadAssignment asks std::filesystem::file_size for the size and throws TooLargeError when it exceeds kAssignmentSizeLimit. It then calls ReadFileBytes, which is moving onto a Platform. I'll pass a Platform into ReadAssignment and give it a SystemPlatform() default in the header so existing callers keep compiling. The size precheck should use platform.Status instead. Only a successful status of a regular file whose size is over the limit is refused early. Any other case, including a failed status, falls through to ReadFileBytes with the same platform, which reports the real error. The bad_alloc catch that becomes an ENOMEM FileError stays.

A test with a fake platform should pin down four things. A regular file over the limit throws TooLargeError before any read. A failed status leads to the read's own error. A non-regular entry is not refused as too large. Running out of memory during parsing still comes out as a FileError.